The OS-specific helpers, the stop-signal catcher and the serial device folder watcher, sit directly in the top-level `relo` namespace. They are mixed in with the portable code, and nothing marks them as tied to the operating system. They should be grouped with the other platform helpers, such as `survivePeerClose`, so the boundary to platform-specific code is clear. Every user should keep working unchanged.

Today `StopSignals` and `DeviceWatcher` are used as plain `relo` members. The service core, the panel window and the panel tests name them without qualification, and the simulator's `main` names them as `relo::StopSignals`. `platform::survivePeerClose` already lives in a nested `platform` namespace, so these two classes belong there too. I'm moving their declarations into `relo::platform`, probably in their own headers, and qualifying every use.

I'm choosing explicit qualification over a `using` declaration in each consumer. That keeps the platform boundary visible at every call site, which is the point of the move. In the test file, the `findChild` lookup in the device-watch test and the `QSignalSpy` pointer-to-member both need `platform::DeviceWatcher`. The shutdown test needs `platform::StopSignals` for `install()`, for the local instance, and for the `stopRequested` connection. Behaviour stays the same. `findChild` still finds the watcher that `watchDevices` creates, because it is the same class under a new name. The tests should still pass as they are: the port list updates when by-id links appear, and a stop signal triggers `PanelWindow::shutDown`. Any other references, such as moc includes or forward declarations, still need a check.